Saving and loading a bag pass whole byte paths around. The bag store then splits each path again into a folder and a file name before it can work relative to that folder. This join-then-split round trip is fragile and duplicated. The live file and every bag should reach the store already as a folder plus a name. Error messages must not change: the live file is still shown by bare name when it sits in the program directory, and otherwise by its full path as the user knows it.

Today `save` and `load` ask `BagPaths::liveFile` for one joined byte path, the palace directory with the live file name appended. A local `shown` helper re-splits that path with `NativePath::split` to decide whether to print just the name, when its directory equals the encoded program directory, or the whole path. The store does the same split again in `deleteFile` and `renameFile`. The folder/name pair is therefore rebuilt from a string in several places. This is the need: the store now wants a folder and a name, so `BagStore` and `BagFolder` take a `FilePlace` and work through a directory descriptor. Rename also stays inside one directory, with a new name rather than a second full path.

Here I stop building a string. `BagPaths::liveFile` returns the place directly, and I call it where the store needs it. For messages I replace `shown` with `shownLiveFile(palaceDirectory, programDirectory)`. It compares the place's directory with the encoded program directory and returns the bare name on a match. Otherwise it returns the encoded text of `BagPaths::shownLiveFile`, which keeps the old palace-directory-plus-name spelling for users. I build the message from the palace directory rather than re-joining the place, so the text stays exactly what the user configured. In `load` I pass the place inline, because nothing else uses it. The `NativePath` include gives way to `FilePlace`.

Other code must follow. `BagFolder` builds places instead of paths, and the old `bag` and `newBag` helpers and their tests go away. The store's copy, delete, rename and exists calls take places. I still need to check that `found` and `finish` accept the byte array as before. The test should pin down that the live file's directory and name equal what splitting the expected joined path yields, and that `shownLiveFile` still returns the joined text, across the existing palace-directory rows.